When no accounts exist yet, the login window makes whatever name and password are typed into the first account. The password is typed only once, so a typo locks everyone out. First-account creation should ask for the password twice and refuse to go on when the two entries differ. Logins on an existing database should stay as they are.

Right now showHint only changes Label3's text when AccountStore reports zero accounts. Command1_Click then passes txtUser and txtPwd straight to logIn, which creates the first account from a single entry. I'll add a second password label and field to the Frmlogin header and lay them out in a new grid row. They are shown only when the count is zero, so ordinary logins keep their current look. A separate setup dialog would also work, but a hidden row on the same form is less work and keeps the current flow.

The check goes in firstPasswordConfirmed. It applies only while the field is visible to the form. An empty txtPwd passes through so the existing "请输入密码！" message still fires. A mismatch shows a message, clears both fields and returns focus to txtPwd. The tab order has to include the new field, and Command2 should clear it too. Tests should cover the field being hidden when accounts exist, and case-only mismatches and an empty second entry being refused.